TunerAnalysis quietly falls back on a process-wide set of application flags when no flags are passed to it. That hides which state it depends on and lets a test or tool pick up global state by accident. Its public interface also carries a setter that exists only for tests. I want the flags always passed in explicitly and the public interface free of test-only entry points, with the tests still able to reach the state they need.

Today the TunerAnalysis constructor defaults its AppFlags argument to appFlags(), so any caller that leaves it out silently shares the global instance. The class also exposes setAcceptCountForTest publicly, and the only thing it does is set acceptCount_. SampleBlock is defined in this header as a vector of int16_t, even though other code probably needs it without needing the tuner. The AppFlags, Label and PlotSurface headers are moving from platform and shell into core. So the header now includes core/AppFlags.h, core/Label.h and core/PlotSurface.h, and it takes SampleBlock from core/SampleBlock.h instead of defining it. I'll have to check that the new header's definition matches exactly.

I'm dropping the default argument and making flags a required parameter. Every caller that relied on the default will then fail to compile, which is the point: it surfaces each hidden dependency. The test-only setter gives way to a friend struct, TunerAnalysisTestAccess, which the test defines next to the tests. I could have kept a setter under a preprocessor guard, but that still leaves test code in the production interface. A friend declaration costs one line and adds no behaviour. EncoderWAV's setFileSizeForTest gets the same treatment for consistency.

The accepted-count test should keep pinning down the same thing: seeded at 32766, the count reaches 32767 after the first period, and the statistics then start afresh.